In the unit editor window, tabbing into the unit list makes it look as if a unit had been picked. The list marks its first line as current when it gets the focus, and the window treats that as a selection. It reads that unit and enables "保存" even though the user chose nothing. Only a line the user actually selects, by key or by click, should load a unit. Separately, after saving a unit folder, the saved report should already be on screen when the closing message appears, not only after it is dismissed.

Right now connectCommands wires QListWidget::currentRowChanged straight to selectUnit. When the list takes the focus, Qt moves the current row to line 0. That fires currentRowChanged, so the first unit gets selected just from focusing the list. I want a real user selection to be the trigger, so I'll connect to itemSelectionChanged instead. The lambda takes selectedItems(), returns if the list is empty, and otherwise passes the row of the front item to selectUnit. Focusing sets a current item but selects nothing, so nothing loads. A Down key or a click does select, which the test should check: after the list takes focus, 1001 is empty and 1004 is disabled, and after Key_Down there is exactly one selected item and 1004 is enabled.

selectUnit currently enables saveFolder_ based on session_.hasSelection(), so an unreadable unit disables it again. I'll change that so the button is enabled only when a summary comes back and is never disabled afterwards. A damaged unit clears romSummary_ and leaves the button alone. Clicking it then does nothing, because the session saves nothing without a selection. The damaged-unit test has to change to expect 1004 enabled, no extra message, and an empty program folder after the click.

saveUnitFolder currently waits for SaveUnitFolder to return before writing the report into report_. By then the session's closing message has already been shown. The session will take a showSaved callback that runs on success before that message, and the window passes a lambda that sets report_. A test using real message boxes should confirm the report is on screen before the closing box is answered.